When an uncompressed BLOB value's stored item is longer than the value itself, as in a damaged file, growing or writing to the value can pick up those leftover bytes. Growing the value, or writing past its end, should give zero bytes in the gap. The value's size should stay its own.

In TQVXCompressedBLOBStream, an uncompressed value is assumed to end where the underlying stream_ ends. WriteUncompressed seeks to start_position_ + position_, writes, and then recomputes size_ as stream_.Size() - start_position_. SetSize for the uncompressed case just sets the stream to start_position_ + new_size. If the stored item holds bytes past start_position_ + size_, growing through SetSize exposes those stale bytes instead of zeros. A write then leaves size_ covering everything up to the item's end, so the value takes on a length that is not its own. A write with position_ beyond size_ also fills the gap with whatever was stored there.

I'll add a private helper, DropBytesPastValue, that truncates the stream to the value's end. I call it at the start of each uncompressed write and before any growing SetSize, and I leave shrinking alone. In WriteUncompressed I also grow to position_ first when it is past size_, so the gap comes from SetSize and holds zeros. The compressed path is left as it is. Tests should use an item longer than its value and check three things: growing gives zeros, a write past the end zero-fills the gap, and a write near the end leaves size_ equal to position plus count, not the item's length.